When a stored bank is picked in the bank dialog, its name and description fields are filled by reading back the tree's display text. A name or description containing "[" or "]" is therefore split in the wrong place and loses its brackets. Saving from the dialog afterwards can then store or replace a bank under the wrong name. Selecting a node should give back exactly the name and description that are stored. Also, the "Where is?" tree should be built from the banks that hold a style once they are gathered, so the window and the `where-is` command work from the same data.

Today `addBank` gets a whole `BankWithStyles` and gives each bank node a display text made of the name plus the bracketed description. The node keeps nothing else about the bank apart from its number. The dialog's `selectNode` turns that text back into fields. `bankNameOfNode` takes everything before the first '[' and trims it. `bankDescriptionOfNode` takes everything after the first '[', strips every ']' and trims the rest. That is only correct when neither part contains a bracket. For a bank named "A[B" with the description "gig] x", the dialog reads the name as just "A". The description comes back as the rest of the text with every ']' removed. If the user then presses OK, the dialog works with a name that belongs to no stored bank, or to a different one.

The cause is that the text is lossy: once the two strings are concatenated, they cannot be separated reliably. Parsing the text more cleverly would not help, because there is no way to tell which '[' came from the decoration. So I will store the name and the description on the node itself, in two new fields, `bankName` and `bankDescription`. The display text stays as it is, built the same way. `selectNode` then copies those fields directly, and both parsing helpers can go.

The trimming behaviour changes slightly, and I want it to be deliberate. The name is taken exactly as stored, so it matches the stored bank. The description is still trimmed on selection, because blanks around it are invisible in the edit field and only get in the way of editing. The delete question already trims the name when it shows it, so that question reads the same as before.

The same change affects `WhereIsTree`. Today it opens a `BankStore` on a connection and queries the banks that hold the style itself. I want the tree to depend only on data, so that whatever gathers the holding banks can also serve the `where-is` command. `WhereIsTree` will therefore take a list of holdings, each with a bank number, name, description and slot styles. To make that possible, `addBank` needs those four pieces as separate parameters rather than a `BankWithStyles`. `BankTree` unpacks its `BankWithStyles` into those parameters when it calls `addBank`.

Several other places have to follow. `BankTreeNode` gains the two string fields, so every brace initialisation of it that omits them leaves them empty. The root and style nodes get empty values, and I write those out explicitly rather than relying on trailing defaults. The declarations of the two parsing helpers must leave the header. Every caller of `WhereIsTree` has to gather the holdings first; that code probably lives alongside the new where-is module and still needs a look. I also need to check whether `BankStore::holding` still has callers once this is done.

A test should save a bank through the dialog under a name and description that both contain brackets, such as "A[B" and "gig] x". It should then select that bank's node and check that the dialog shows the name unchanged and the description as stored. It should confirm that saving again targets the same bank number. Saving the same bank through `bank-save` on a copy of the catalogue should leave identical rows and print the same bank number and name. For "Where is?", the test should check that the tree built from the holdings marks the searched style exactly as before, and that the bank nodes carry the stored name and description.